The UART detection benchmark reaches into the 8250 driver's private header just to build a port record, and it gives every simulated chip one fixed clock. It should rely only on the shared serial interface and run each model at its own preset clock, so results reflect real hardware.

BM_Detection builds a serial8250_uart record by hand: it sets the lock, I/O base, access kind, ops and line index, and a clock. To get that struct it includes the driver's internal 8250.h. The record type, the uart_type_number enum, platform_port_entry and the register, unregister, suspend and resume port declarations are moving into a kernel-level serial8250 header, and 8250.h now includes that header. So the benchmark can include the shared header alone and stop depending on driver internals. The clock field is set from standard_clock_hz for every model, even though each preset already carries features.clock_hz. A chip whose preset uses another clock would be probed with the wrong value.

I will read the clock from preset.features.clock_hz, since the preset is already in scope, and not add a special case per model. After that I need to check whether standard_clock_hz is still used anywhere in the file. I also need to check that nothing else the benchmark uses is declared only in 8250.h. A test should confirm that the file builds against the shared header alone, and that each model's record gets its preset's clock.